When something goes wrong, such as the scanner's USB watching failing because the system's libusb has no hot-plug support, users have no easy way from the app to reach the folder where diagnostic logs are written. The Help menu should offer to open that folder, and it should be unavailable when no log folder is configured.

Each app window is built from the view services handed to the app, and the fake session probably already records every URL the app asks the system to open. I want a Help entry that opens the log folder through that same service, not by calling the desktop directly, so that a test can observe the request. The log folder location has to travel in the view services. When it is empty, the entry stays visible but disabled. I prefer that to hiding it, so the menu keeps a stable shape.

The test builds two apps from the same fake session. One has no log folder, and there I check that the entry is disabled. The other has a folder path set, and there I trigger the entry. Then I compare the recorded opens against exactly one local-file URL for that path, which pins down both the count and the file-URL form. Both apps' windows must be closed at the end, waiting until each app reports none, so that nothing leaks into the later shell tests.